Back-to-back iperf3 measurements in the real-mode tests fail intermittently. When a run starts right after the previous one, the server is often still closing the earlier test and rejects the new client as busy. The measurement should wait that moment out instead of reporting a bogus result.

Right now IperfTo builds the iperf3 client command inside InDaemonSide, runs it once through Output, and parses the "sum_received" bytes and seconds from the JSON it gets back. If the server has not finished tearing down the previous test, the client's own side is done but the server's is not, and the server answers at once with an error containing "the server is busy". The JSON then holds no usable numbers, so the measurement comes out empty. The condition is brief: a moment later the server accepts clients again.

I want to build the command string once and rerun that same string while the output still contains "the server is busy". Between tries I sleep 250ms, and I stop after at most 20 retries so a server that stays busy for good cannot hang the test. After the last try, whatever JSON I have is parsed as before. I'd rather key on that exact busy text than on empty numbers, because I only want to retry this one known, temporary refusal and leave real failures visible. A fixed short delay is enough here. The retry needs `<thread>` and the chrono literals to be available in this file, which I still have to check. A test should show that two measurements run right after each other both report nonzero bytes.